When a page, page-tree node or catalog dictionary also carries an action's /S and /JS entries, the active-content filter currently nulls the whole object. That removes a page or the document root and breaks the file. Such objects should keep everything except the action claim, and the drop should still be counted.

Today FilterText scrubs the object. If the outermost value reports an activeKind, it replaces the whole object with null and records "<kind> action". That is right for a real action, because references to it then lead nowhere. It is wrong when the raw dictionary's /Type is Page, Pages or Catalog: the document loses a page or its root. The fix is to look at the type with RawDictType. For those three types, I strip only the top-level /S and /JS entries, count the drop as before, and keep the rest. Other types still become null. I do the strip by re-running the Scrubber over the already-scrubbed text with a flag that skips /S and /JS at depth 0. A textual search would not match keys written with name escapes like /#53, and the Scrubber already decodes keys.

The tests should pin two things. A page carrying /S /JavaScript /JS keeps /Parent and /Contents, and one JavaScript action is counted. A catalog whose /S is escaped as /#53 with /Launch loses that entry, keeps /F, and one Launch action is counted. The header comment should mention this exception.